After the About box closes, or after the device selection resets the measurement, the main window does not get keyboard focus back. On a bare X server, keys like Space and F1 go to whatever window is under the mouse pointer. They should reach the main window again.

Right now main wires up the companions. The About companion just runs AboutBox.exec(), and DeviceSelect.OnResetMeasurement only calls MainForm.ResetMeasurement(). Nothing tells the window system which window should take focus next. Without a window manager, or with a minimal one, X gives keyboard focus to the window under the pointer. So after a dialog closes, the main window's shortcuts for Space and F1 stop working until the user moves the mouse over it. The simplest fix is to call MainForm.activateWindow() right after exec() returns, and again after ResetMeasurement in the callback. That way the handoff lives next to the code that ends the dialog interaction, and nothing needs to change inside the dialog classes.

I leave the help and modeless DeviceSelect companions alone, because in those cases the user is meant to keep working in the other window. A comment in main should explain why the focus is handed back. To test this, run under plain X: close the About box, or reset the measurement from DeviceSelect, with the pointer elsewhere, then check that Space and F1 still reach MainForm.